Pausing playback while a file is being opened or closed can go wrong. The window's pause step runs on the UI thread and calls into the sound device. Meanwhile the engine thread may be closing that device or opening a new one. A pause can then reach a device that is halfway through being closed. Pause, unpause, open and close of the sound device should never overlap. Each should see the device either fully open or fully closed, so that pausing during a load or stop never touches a device that is going away.

Today pauseSound and unpauseSound check playbackState.audioDeviceState and call SDL_PauseAudio if it is not negative. closeSoundDevice checks the same state, calls SDL_CloseAudio, and only afterwards stores -1. openSoundDevice calls SDL_OpenAudio and sets the state after that. Nothing keeps these in order. The check and the SDL call are two steps. The UI thread can read a state of 0 or above, and then the engine thread starts SDL_CloseAudio before the UI's SDL_PauseAudio runs. That pause lands on a device being torn down. The atomic state makes each read safe on its own, but it cannot make "check, then act" one step.

My plan is one file-scope std::mutex, deviceMutex. Open, close, pause and unpause each hold it around their check and SDL call. For open, the lock is taken just before SDL_OpenAudio. The soundBytesHanded reset before it does not touch the device, so it needs no lock. For close, only the state check, the SDL_CloseAudio call and the state store go under the lock. Clearing soundPacket and the rest stays outside it. In pauseSound the lock also ends before the clockAwaitsSound exchange and the call to setClockStart. That keeps the clock work, and anything tickMutex guards, from nesting inside deviceMutex, which avoids a needless lock order. I will not reuse tickMutex, because it guards the tick clock, which has nothing to do with the device. One worry: SDL_CloseAudio waits for the callback to finish. The callback must therefore never take deviceMutex, or close would deadlock. I still need to confirm that soundCallback never calls pause or unpause.

A test should pause and unpause from one thread over and over while another thread opens and closes the device. It should see no crash, no deadlock, and every pause either applied to an open device or skipped. Separately, packet entries now store their key flag by value, so a copy can still be read after its index is closed.